Reading a VM's throttle time has two problems. The read answers 0 both when nothing was throttled and when the counters could not be read. So one failed read followed by a good one makes the whole counter look like new demand in a single interval, which would show hours of demand in a second. Also, any name given to the VM context is passed to the library, which opens the device by that name read-write. The read should tell "unknown" apart from a real 0, and only plain VM names should ever be opened.

Right now the VmContext constructor hands any string to vmmapi_vm_open. throttle_us returns a plain uint64_t, and it returns 0 in every bad case: no context, a null counter array, a count below one, or no matching description. find_throttle_counter only walks the first `count` descriptions and returns -1 when nothing matches. Because throttle_index is re-searched whenever it is negative, a VM without the counter repeats the whole search on every call.

The core issue is that 0 means two things. A library built without statistics really has no throttle counter, and 0 is correct there every time, so I check vmmapi_has_stats first. A failed or short read, though, must be reported as unknown, so throttle_us returns an optional. The search result needs more states than one sentinel can give: not searched yet, searched with no counter, and descriptions unreadable. I add named constants for these, so "no counter" is cached and "unreadable" is retried on the next call. The description walk now runs until the library's terminating null description, with a hard bound of 1024 in case a library never ends the list. A null description at an index below `count` is a failed call, not the end of the list. A cached index at or beyond a later, shorter read's `count` is unknown, not 0. For names, I refuse to open anything that fails is_usable_vm_name, because libvmmapi builds the /dev/vmm path from it and opens it read-write.

The VmHandle interface, the scripted and simulated fakes, and their overrides all have to move to the optional type. The scripted fake gains a switch that makes every read fail. The caller that turns readings into deltas probably needs a look, so an empty reading is skipped rather than treated as 0. The track command and the bhyve process scan should apply the same name check and escape names before logging them.

Tests should pin down four things. An unopened context gives empty, not 0. An out-of-range vCPU gives empty. A real reading is still whole milliseconds scaled to microseconds. A library without stats gives 0 on repeated calls for several vCPUs.